When the application closes it asks its last questions, such as whether to save, only after the main window is hidden. Today those questions seem to go unasked: with no visible window the prompt quietly takes the default answer, even when a person is sitting at an interactive run and could reply. A hidden background run, by contrast, must never stop and wait for a box nobody will answer. The wanted behaviour is that a visible window or an interactive run gets the box, and a hidden non-interactive run gets the default. A question raised from a worker thread should never get a box.

The prompt appears to decide whether to show a message box only from its window's state. The existing test shows that an offscreen window is not answered through a box either. That works while the window is up. At close, though, the frame is already hidden when the save questions come, so a user at an interactive session silently gets the default. I cannot simply drop the visibility check. A hidden background run would then block on a modal box, and that is worse than a default answer. The missing input is whether the run is interactive at all, so the prompt needs a way to ask that.

I plan to have the prompt take an injectable interactive query next to its window. Its decision, which I'll expose as WantsBox, is then true when the window is shown or the query reports an interactive run. It stays false off the GUI thread regardless. A reader thread cannot run a modal box and nobody could answer it there, so that guard must come before both conditions. Ask should route through the same decision, so what it returns and what it reports never drift apart. When there is no box it returns the caller's default answer.

For the test I need a hook that replaces the real box, so nothing modal appears and I can count calls. A table of the four visibility/interactivity combinations pins it down. Only hidden-and-background yields no box. In every other case the hook is called exactly once and its Yes answer comes back. In the no-box case the default No comes back and the hook is never called. Each case also checks that the decision is false when asked from a separate thread.